The world's start-up loads no effect for mask pictures and none for the 2D water blocks, so anything drawn with those features has no shader. Start-up should load the mask pictures' effect right after the pictures' effect, and the water blocks' effect right after the overlay batch, keeping the rest of the load order as it is. Which mask effect file is used should follow the mark mode set before start-up. A non-zero mark mode picks the variant that shows the mark, and zero picks the plain one. This matters because both features render incorrectly or not at all today.

Right now the start-up sequence the test records goes like this. It fetches the two model techniques and the shared render state. Then come the three plain shared effect materials, the three loaded sfx effects, three further CreateEffect calls for the 3D background, line and pictures' effects, grass, AlphaClip, and finally the hardware-skin pair. There is no load for a mask picture shader or a 2D water shader. World needs to load res/builtin/shader/maskpicture.fx with technique TAlpha after the pictures' effect. It also needs to load res/builtin/shader/2dwater.fx with technique water after AlphaClip, which is the overlay batch step, and before the hardware-skin pair.

The mask effect has two variants. I'm letting a mark mode, set through SetMaskMarkMode before Initialize, pick maskpictureshowmark.fx over maskpicture.fx. It is a World setting, not a per-picture choice, because the file is chosen at start-up time. The ordering test runs with the default mode, so the plain maskpicture.fx line is what it expects. The existing test already runs with no renderer effect file for either the mask or water load, so both loads fail quietly here. The LiveEffects count at the end stays at 8, and the count must not change from these failed loads. That also means World must tolerate a failed mask or water load the way it already tolerates the missing hardware-skin file.

Since the mark mode is global state on the singleton, the new test has to reset it to 0 after Initialize. Otherwise later tests would inherit the showmark variant and the ordering test would break depending on run order. The new test clears the renderer's recorded calls before Initialize, then checks two things: the showmark load appears, and the plain maskpicture load does not. It searches the call list for each instead of asserting the full sequence, so it stays robust to unrelated ordering.

Elsewhere, the fake vertex buffer gains fields recording the latest DrawEx screen quad, meaning its rectangle, texture rectangles and a count. That is probably for mask-picture or water drawing tests that check two-texture layouts; I'll wire those tests up separately. The ordering test pins down exactly where the two new loads sit and which technique names they use.